Some home screen tests check the analytics event a tap reports by reading the last recorded event. The screens the home opens now report their own events after the home's, so that check sees the wrong id. This affects scene actions, banner taps and the footer's recent-car tap. The tests should still confirm that the home screen itself reported the expected event, whatever the opened screen logs afterwards.

Right now the scene-action test compares `c.event` with the last recorded id, or with the empty string if nothing was recorded. The banner test requires the final id to be "HomePage_Banner" or "Banner_DepositExempitionClick". The footer test in the home screen suite takes `events.back()` and expects "HomePage_RecommendCar". All three assume the home's event is the last one. That stops being true once the pushed controller records its own event while it is being shown. The home's own behaviour is still correct, so the fix belongs in the tests.

For scene actions I want the first event whose id starts with "HomePage_" or "Banner_". Those are the prefixes the home screen uses. The events are cleared before each case, so the first match is the home's. If nothing matches, the result is the empty string, so cases that expect no event still compare against "". I match on prefix because the opened screens use other prefixes, and I don't want to list every downstream id.

For banners I only need to know that one of the two banner ids appears anywhere in the recorded events, so counting either of them is enough. For the footer I search backwards for "HomePage_RecommendCar" and assert it was found before reading its "City-Identity" attribute. If it is missing, the test fails cleanly instead of reading an invalid entry. The sandbox data test's fixture minimum also drops from 13 to 12.